Three menu and round-flow behaviours in the running game need fixing. Jump, move or charge held from the level select into a round, or from one round into the next, should leave every player still, grounded and with the fist ready until "FIGHT!" appears; after that the held keys should act. Pressing back in the same frame as a confirm in a dialog over the pause menu should go back and confirm nothing, leave no forfeit pending, and keep the window open. A screen that closes must not be drawn in any later frame. All three need regression tests.

I want each fix pinned by a test that runs the whole game the way a player does: real key presses, real frames, and the real scene switches. The menu flow fixture already offers that. It has press, holdKey, tapKey, chord, frames, framesUntil, current() and getWindow(). I will put all three cases there rather than in unit tests of single scripts, because the faults come from how input, scene changes and drawing interact across frames.

For the round start, the danger is input held across a transition. W and D, plus the right mouse button for the charge, are held before the game scene loads. Input that was held, or latched as pressed, before the fight began could make a player jump, drift or start drawing the fist during the countdown. So the test holds those keys and then steps one frame at a time until getWindow().fightStarted is set, giving up after 8 * 60 frames. On every frame it checks that no PlayerController is Jumping, that the RigidBody's horizontal speed stays under 0.5, and that the fist found in the player's group is still Ready. The check has to start on the very first frame, not after some settling time. It must also run for a second round, reached by chord(GLFW_KEY_1), which eliminates player 1. Otherwise a fix that only clears input on the first scene load would pass. The opposite failure matters too: if input is swallowed until release, the game would ignore keys that are honestly held. So after the fight starts, ten frames in, at least one player has to move faster than 1.0. I need the physics RigidBody header and cmath for that.

For back and confirm in one frame, the dialog's script probably handles confirm and back in some order within the frame. If confirm wins, ForfeitConfirm can leave forfeitingPlayer set for the next resume, or Quit can set closeRequested. The wanted rule is simply that back wins. I will cover ForfeitConfirm and Quit, each with both key pairs: Space with Escape, and Enter with B. MenuConfirm gets the Space and Escape pair. In every case the test first moves the cursor down from "NO" to "YES", so that confirming would actually do something. Afterwards the screen must be Pause, no close may be requested, and forfeitingPlayer must be -1. Resuming must leave every player alive on 5 health with an endTimer of 0. A final runFrame shows the window still runs.

The closed-screen case is about rendering. Entities of a closing overlay are probably removed late, or their text is still queued, so they show for a frame or two. I will open Options and Controls from the pause menu and leave each with Escape. I will also open ForfeitConfirm and confirm "YES", which resumes the game. While each overlay is open, the test collects the entities that belong neither to the game nor, when Pause comes back, to the hidden pause menu. Those must no longer be live after closing.

Their texts must also be absent from the renderer's textQueue for two frames. One edge case is a title shared with the screen that returns, such as "OPTIONS". Such texts are subtracted from the list, because drawing them proves nothing. To make sure the list is not empty by accident, the forfeit case asserts that "FORFEIT THIS ROUND?" is among them.

Around this test, other parts shift too. A forfeit or a debug elimination should no longer credit a kill. The splash and credits screens, the fist's handling of missing components, and slow-motion scaling each get their own tests. The fixes behind those tests still need checking against these flows, especially the forfeit path through forfeitingPlayer.